An online install's first start currently has no test showing that the user sees download progress while waiting for the application. The behaviour we want to hold is this. Without a display, the wait prints a progress line to standard error about once a second, giving the bytes received so far and the total. With a display, a progress window shows the splash image, which the launcher leaves in the GU's own version folder. A slow first download that shows nothing looks hung, so both should be covered by the updates tests.

The Updates tests already cover things like an interrupted download resuming with a Range request, through a local server with a throttling "slow/" path. Nothing checks what a user sees during a first online start. That start has no installed version, so it must wait for the application archive. To have something to see, the download has to last several seconds. I publish version 1 and read the archive's size. I then point the installer at the slow path with a per-second rate of a quarter of the size, but never below 10, which gives roughly four seconds.

The GU probably gives up on servers slower than some minimum rate. So I build a separate GU copy with componentCopy that passes -Dtessaron.gu.minBytesPerSecond=10 as a JVM option, keeping the same main class, classpath and compat class as the usual GU. I would rather do that than change the server or the default threshold.

The assertions are as follows. The start exits with status 0 and launches the version-1 app folder. The output has at least two whole lines matching "App: <number> bytes|kB|MB of <number> kB|MB" followed by anything. I need two lines, not one, because a single line could be a final summary rather than ongoing progress. I use std::regex_match on each line from ts::splitLines, so partial matches inside longer text don't count, and that needs <regex>. The total is given as kB or MB only, since the archive is never tiny. For the display case I only check that nativesplash.png exists in the Tessaron-Tessaron-00000000001-complete folder under master(box). Checking the actual window would need a screen capture. Separately, the screen-grab helper used by the failures tests is moving into a shared screen_shot.h as javatest::saveScreen, so other tests can take screenshots later.